The imaging benchmark keeps its own copy of each disk kind's skew in a per-disk field that is meant to match what the window and the CLI format with. The default skew is now changing: high-density tracks of 12 to 18 sectors will format with no skew, and only tracks above 18 sectors will keep 4. Once that happens the benchmark would quietly time a skew the tool no longer uses. The benchmark should time Image to floppy with the skew the tool really uses. The skew sweep should still compare against the older rule of 2, or 4 above 11 sectors, so the change stays visible.

The benchmark's DiskKind table gives each disk a fixed windowSkew: 2 for 720K, 4 for 1.44M, and 2 for the ST 10 and ST 11 kinds. commandTable formats the "image to floppy, format" run with d.windowSkew. skewSweep prints that same skew in its middle column, labelled "today's default". This works only while the numbers in the table match defaultSkew. They already differ for 720K, where defaultSkew(9) returns 0 and the table says 2. Once defaultSkew returns 0 for tracks of 12 to 18 sectors, 1.44M will differ as well.

For the command table I want the benchmark to call defaultSkew(d.spt) directly, so it cannot fall out of step again. That means removing the windowSkew field from DiskKind and from the four table entries. The drive that Image to floppy formats is then read back in the "floppy to image" and "floppy to STT" rows. Calling that disk "skewed" is no longer accurate, because with skew 0 it isn't skewed. I'll rename the variable to ours and the row labels to "our format", and the comment will refer to the default skew, not the window's.

The skew sweep has a different job. It already shows skew 0 and the fastest skew. The middle column is most useful as the previous rule, so a reader can see what the new default changes. If that column also followed defaultSkew, it would sometimes just repeat the skew-0 column. So I'll add a small helper, twoOrFour, that returns 4 above 11 sectors and 2 otherwise. The column header will say "skew 2 (4 above 11 sectors)" and the comment above skewSweep will describe it the same way. Another option was to keep a per-disk field holding the old values. But the old rule is just a function of spt, so a helper states it more honestly than four numbers in a table.

Edge cases: twoOrFour's result indexes runs, which is built for every skew in the sweep. Index 2 is only valid if the sweep goes up to at least 2 for every disk, and index 4 only if it reaches 4 for the 1.44M disk. The old code already indexed with 4 for the 1.44M disk, so that assumption is unchanged. The run at defaultSkew(d.spt) also needs no index, since commandTable passes the skew straight to writeDisk. The "no format" rows still pass 0 and are not affected.

Elsewhere, defaultSkew itself changes, along with the CLI write help text. The tests that expect "4" for 1440K and for 12-sector images and disks now expect "0". The open-image test that needs a geometry with a non-zero default moves from 12 to 19 sectors. The table test for defaultSkew should check the boundaries exactly: 11 gives 2, 12 and 18 give 0, 19 gives 4, and 0 still gives 2. The benchmark is a tool and has no test of its own. Building it and checking that the sweep's middle column still shows 2 for the double-density kinds and 4 for 1.44M is the check I need.